A saved job writes its dataset list under a job-only class name instead of as a plain dataset list (`TKVBaseDataSets`), so the stream format depends on an extra class that only the job layer knows. Saved jobs should store their datasets as an ordinary `TKVBaseDataSets`. After loading from the design chart, the job should still only refer to the chart's datasets and never free them. Reading a saved job back should give it its own datasets, separate from the chart's.

Today `TJob::DataSets` is a `TJobDataSets`, a subclass of `TKVBaseDataSets` that remembers whether its entries are references to the design chart's datasets. It has `AddReference`, which refuses to mix owned and referred entries, and `ClearDataSets`, which extracts referred entries before clearing. Because the field's dynamic class is the subclass, the streamed job says "object DataSets: TJobDataSets". Any reader then needs that class registered, even though the content is just a dataset list. The subclass exists only to carry one flag, and that flag is really a property of the job, not of the list.

So I'll make `DataSets` a plain `ObjPtr<TKVBaseDataSets>` and move the flag into `TJob` as `dataSetRefs_`, with a private `TJob::ClearDataSets`. That method extracts the entries unfreed when they are references, then clears the list and resets the flag. `LoadFromFlChart` calls it, sets the flag, and adds the chart's datasets through `Inner().AddObject`. The destructor calls it before the `ObjPtr` releases the list. Keeping the subclass but overriding its streamed class name would be murkier than simply not having the subclass. `TJobDataSets` and its registrar entry go away.

`SetDataSets` needs care. Assigning onto a list that currently refers to the chart's entries would probably free datasets the job doesn't own. So it first clears through the job, then assigns, and returns early when passed its own list. After that assignment the entries are owned, so the flag is false.

The tests should pin down three things. A new job's text contains "object DataSets: TKVBaseDataSets". A job loaded from a chart round-trips through the stream with both datasets. The copy's "SRC" dataset is non-null and is not the same object as the original job's "SRC".